The board's context menu gives only Compact Cards and Folder Info. Compiling the folder's manuscript, importing, exporting, and the project statistics and settings are not reachable from the board. These entries are wanted in that menu so the common project actions sit one tap away. Compile should appear only where the folder holds manuscript (story) cards.

Right now the BoardMenus header declares titles only for Compact Cards, Large Cards and Folder Info in the board menu, plus the card-menu titles. Its operations stop at setCompactCards and showFolderInfo. I plan to add title constants for Compile, Import, Export, Project Statistics and Project Settings. Tests can then find entries by title and stop relying on their position. I also plan to declare showCompiledView, showStatistics and showSettings. Import and export can go straight to the board's import/export helper and its choosers, so they need no new BoardMenus method. Compile is gated on DbHelpers::hasManuscriptCards for the current folder, and it presents the compiled view full screen inside a navigation controller. Statistics passes the project's lastModified only when it is valid.

The tests should pin down the full menu order. They should check that Compile is missing in a folder holding only an Idea and present in Part One. Triggering Compile should open a compiled view with the right folder id, title and project. The import and export choosers should each open with their matching form title. The folder-info test should look up its entry by title now, not by index.